If a POU that an output-pane line links to is destroyed and nobody tells the output list, the link stays in place. A later double click on that line, or "go to first error", could then reach a POU that no longer exists. Such lines should simply do nothing.

The existing DeletedPouLosesItsLinks test covers a POU whose deletion the list is told about, and after that fnGotoLine(0) returns false. The gap is a POU that is destroyed without that notice. The list probably keeps a plain pointer per line, so fnGotoLine and fnGotoFirstError would hand a dangling pointer to the host's jump. One fix is to make every deletion path remember to notify the list, but that is fragile: any path that forgets brings the crash back. I would rather have the link itself notice when its POU goes away, with a guard that clears when the target is destroyed. Whether CPOU_BASE can support such a guard directly still needs a look.

Both entry points must treat a dead link as "no link". fnGotoLine returns false. fnGotoFirstError must not jump to a dead line, so it needs to skip it or fail. The new test adds a linked line, resets the POU without telling the list, and then checks that fnGotoLine(0) and fnGotoFirstError() both return false and that host.jumps stays empty.